The demo data seeding for announcements and advertisements sometimes produces a broken banner. The "Haftanın Ürünü" (product of the week) entry should show the first stock's name under its title, but its banner image can come out with garbled text, or the seeding run can misbehave outright, depending on the build and the memory state. Every banner should reliably carry its intended subtitle, including the product name taken from the stock list. That way the demo database always looks right and seeding behaves the same on every run.

In DemoVeriYukle, the announcement block builds a vector of small D records. Each holds raw `const char *` pointers for the type, title and subtitle, plus a QString search text. The loop then inserts each record into the duyuru table and renders its image with DuyuruResmi, converting the subtitle through s() at that point. Most subtitles are string literals, so the pointers stay valid. The product-of-the-week entry is different: its subtitle is `stoklar.front().adi.toUtf8().constData()`, a pointer into a QByteArray temporary. That temporary dies at the end of the full expression that initialises the vector. By the time the loop reads `d.alt`, the pointer dangles, so the image is rendered from freed memory. That explains the garbled or unpredictable result.

I could keep `const char *` and park the UTF-8 bytes in a separate local QByteArray that outlives the vector. That leaves a trap for the next person who adds a computed entry. Converting the product name back and forth through UTF-8 is also pointless, since it is a QString already. I'd rather make the subtitle a QString held by value, next to `arama`, which already works this way. The product entry can then take `stoklar.front().adi` directly, and the loop passes `d.alt` straight to DuyuruResmi. The literal subtitles need wrapping in s(...) so they decode the way the titles already do. s() is probably a UTF-8 decoder, given it is used for "#YENİ#", and these subtitles contain Turkish letters. Plain implicit conversion might not decode them as UTF-8, so each literal needs the explicit s() call. `tur` and `baslik` stay as literal pointers, which is fine because nothing computed goes into them.

Edge cases are few. `stoklar.front()` assumes the stock list is non-empty. That assumption is unchanged and still holds for this entry. Entries with an empty search text keep using QString(). The order of the entries, and so the sirano numbering passed into DuyuruResmi, does not change. Nothing else in this block reads `d.alt`, so the one call site is all that has to follow the type change. The rest of the seeding code may have similar pointer-to-temporary patterns and still needs a look.

A test should seed the demo data and check the third duyuru row, the product-of-the-week one. Its stored image blob should match DuyuruResmi called with the same number, title and the first stock's name. The check should pass consistently, ideally under a sanitizer build, where a dangling read would be reported rather than silently tolerated.